The input tests read the recorded message log in several hand-written ways. Some loop over every entry and skip anything that is not the wanted message. If that message never arrives, such a loop checks nothing and the test still passes. The focus test counts the whole log, so one unrelated extra message breaks it. The hover test never checks that hover stays away before its time is up. The tests should fail clearly when an expected message is missing, tolerate unrelated traffic, and check timing in both directions, in the same style as the other tests.

Many of these tests share one pattern: they walk `Log()` with `if (s.msg != X) continue;` and put the assertions inside the loop. For WM_SYSCHAR in the Alt test, WM_CONTEXTMENU from the mouse, and WM_MOUSEWHEEL, an empty match runs the body zero times. Those assertions then pass without checking anything. A `MessagesOf` check just before each loop usually guards against this, but not always on the same window. The Alt test's `MessagesOf(w, …)` is limited to `w`, while its loop accepts a WM_SYSCHAR from any window. Other spots build a vector by hand (moves, `where`, `appActivations`) and each filters in its own way.

I want one small shared helper next to `MessagesOf` in the test support: `SeenOf(hwnd, msg)`. It returns the logged `Seen` entries for one message, from any window when `hwnd` is null. It is like `MessagesOf`, but it keeps the whole record so tests can inspect wParam and lParam. Each check then pulls the matching entries, asserts how many there are, and checks fields on a named element. Where exactly one is expected, `.at(0)` is enough. On an empty result it throws, and gtest reports that as a failure instead of passing silently. Where the count matters (two context menus from the keyboard, one WM_ACTIVATEAPP, one wheel, one mouse move), I use ASSERT_EQ on the size first. For the mouse context menu, the ASSERT on `MessagesOf(plain, {WM_CONTEXTMENU})` comes right before, so indexing `[0]` is covered.

The focus test asserts `Log().size() == 2u` and reads by position. It really cares about three things: WM_KILLFOCUS comes before WM_SETFOCUS, the window losing focus is told the new one, and the reverse. I express the order with `MessagesOf(nullptr, {WM_KILLFOCUS, WM_SETFOCUS})`. Then I read wParam from `SeenOf(a, WM_KILLFOCUS)` and `SeenOf(b, WM_SETFOCUS)`. That also checks that WM_SETFOCUS goes to `b`, which the old code never did. Any other message the implementation sends during SetFocus no longer breaks the test. For WM_ACTIVATEAPP, I compare the single wParam to `0u` and drop the vector comparison against `FALSE_`.

The hover test advances the fake clock by 50 and then by 60 against a hover time of 100. It drains the queue after each step, but only the second drain records WM_MOUSEHOVER, and it contains an odd nested second PeekMessage loop. So a hover that fires too early, after 50, would go unnoticed. I fold both steps into one loop over `{50, 60}` with a single drain that records `hovered`. After each step I expect `nullptr` at 50 and `w` after 60. This pins down both sides of the threshold. `hovered` is not reset between steps, which is fine, because the first step expects it still null. The unused `seen` vector goes away.

The capture test's manual filter of WM_MOUSEMOVE becomes `SeenOf(nullptr, WM_MOUSEMOVE)`. The null window matters there, because the point is which window received the move. Checking `moves[0].hwnd == a` stays as it is.

The helper's declaration goes in the support header, with a comment saying null means any window. The definition goes beside `MessagesOf`. None of the tested behaviour changes. Each assertion should state the count it relies on, then the fields, so a missing or duplicated message fails by name. I also keep the coordinate notes: client coordinates for the captured move, screen coordinates for the context menu and the wheel.